The code style is inconsistent and wastes vertical space. Short guard clauses such as early returns, `continue` and one-line fix-ups are each split over two lines without braces. Some calls wrap earlier than they need to. Short function bodies are sometimes squeezed onto the signature line.

I want one agreed style across the string and file helpers, the language loader, the INI reader and the path utilities. A lone statement under an `if` should sit on the same line when it fits. Function bodies should always get their own lines.

This is purely cosmetic. Behaviour, including parsing, encoding detection and error messages, must stay exactly the same.

Today the helpers in this file, such as WriteUtf8String, ReadUtf8String, ReadUtf8File, IsValidUtf8 and LoadTextAutoDetect, write every braceless single-statement `if` as two lines: the condition, then an indented `return`, `return {}`, `stream.write(utf8)`, `bytes.remove(0, 3)` or `text.chop(1)`. The `throw std::runtime_error` in ReadUtf8File is broken across three lines, with `.arg` and `.toStdString()` each on their own line. That is narrower wrapping than the rest of the code uses. The same two-line guard pattern runs through parseLng, TLanguages, the INI reader and ComputeAppDir. Meanwhile ConfigIni is a one-line function, so the layout is not even consistent with itself. Nothing here is a bug; the goal is a style that reads compactly and that a formatter can enforce.

I would rather settle the rules once and reformat the affected files in one pass than hand-edit a few spots. The code does suggest the other direction: keep the split lines and add braces everywhere. That would make these small helpers noticeably longer, and it adds nothing while every guarded body is a single statement. So the rules become: short `if` bodies without an `else` join their condition line, long expressions pack as far as the column limit allows, and short function bodies go on their own lines. That last rule is why ConfigIni expands into a three-line body.

The edge cases are all about what must not move. An `if` that has an `else`, like the encoding choice in LoadTextAutoDetect or the lead-byte checks in IsValidUtf8, keeps its bodies on separate lines. A `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` collapses. The `throw` stays under its `if` because the full statement does not fit on one line. It is rewrapped as a single argument line instead. Comments, string literals such as the BOM bytes and the "Cannot open file" message, and every condition and bound stay character-for-character identical. Conditions to leave alone include `count <= 0`, `count > stream.bytesAvailable()` and `bytes.size() > 2`.

No new test is needed for behaviour. The existing suite should simply still pass, and the build must compile cleanly. What is worth pinning down is stability. Running the formatter in check mode over these files afterwards should report nothing to change, so later edits do not reintroduce the old two-line guards. I should also check any remaining files that still use the old layout, so they get the same treatment.